The orders report for a long period, such as a whole year, uses far more memory than it should. Today the counting first keeps a list of every booking in the period, then keeps every counted span, and only after that sums the hours per order. A year of bookings is therefore held in memory twice before any summing begins. The report should sum hours as the bookings are counted, so its memory does not grow with the number of bookings. The report's totals, the held-back notes and the first/last-of-day rounding must stay exactly as they are.

Right now CountedBookings walks the list once to collect a vector of pointers to the period's bookings (date in range and passing accept), tracking lastEndDay as it goes. When rounding is on, it seeds the bounds map with employee/day keys for those bookings' begin and end days. A second pass over the whole list then widens only keys that already exist. A third loop over the period vector decides each export and pushes spans and held-back notes into TCountedBookings. The orders report then passes the full Spans vector to OrderHours, which keys a std::map by project prefix, employee and cost centre. For a year, the pointer vector and the span vector both grow with the bookings, and the result is a handful of sums.

The fix is to turn the counting into a walk that hands each span and each note to callbacks. CountedBookings becomes a thin wrapper that collects them, so other callers keep the same result. I want a period check as a predicate, not a stored vector, and I will walk the list again each time I need it. That costs extra passes over pointers, but the passes are cheap next to holding a copy. lastEndDay is needed only for the bounds, so it moves into the rounding branch as its own pass. The bounds map can no longer be seeded from the period bookings. Instead, any booking whose begin day lies in firstDay..lastDay, or whose end day lies in firstDay..lastEndDay, creates or widens its entry. That map grows with employees times days, not with bookings. It also now holds keys for employees and days that accept filters out, which fits the documented rule that first/last of day come from all bookings of the list. The lookups with bounds.at for counted bookings still find their keys, because a counted booking's own begin and end fall inside those ranges.

The summing side needs a stateful form of OrderHours. I will move the key struct, the map and the cached breaks date into a small class with Add and Result. OrderHours itself then becomes a loop over Add, so its output stays identical. The orders report feeds Add from the span callback and drops notes, which it never used. The class holds a reference to the settings, so the header has to say the settings must outlive it. The header also needs map and tuple now.

One subtle point is exception handling. Before, the whole span construction, including DeductedBreaks and the push_back, sat inside the try, so any std::exception turned into a Rules note. I will keep only ExportTimes inside the try and call span after it. That way an exception thrown from the caller's callback is not mislabelled as a rules refusal. It also means TExportTimes must be default-constructible, and I should check that DeductedBreaks cannot throw for rule reasons, which it probably cannot. The header comment's promise that memory grows only with the period's bookings no longer holds for CountedBookings, so I will drop it there. The new walk gets its own comment.

Result can be const and copy out of the map. That costs a little over the old move, but the map is small.

Tests should pin down several things. CountedBookings and the walk must produce the same spans and notes in list order. OrderHours over a span vector must equal the sum fed span by span. Rounding must still mark first/last correctly when accept rejects the earlier or later booking of that employee's day, and when a booking ends on a day after `to`. A booking with a rounding mode outside 0 … 4 must still show up as a held-back note and not be counted. The orders report totals for a filtered project prefix must stay unchanged.